A shortcut recorder needs to warn a user who picks a key combination that a menu item or some other action in the window already uses, and it should show that combination the way the desktop writes it ("Ctrl+Alt+M"), not as Mac-style symbols. Today a Shortcut can only be checked against a menu tree, and it can only describe itself with symbols. The wanted outcome is a way to check a Shortcut against a flat list of actions, such as a window's own actions, without descending into their submenus, and a desktop-style text for the Shortcut.

At present `collectMatches` walks a QMenu. For each action it checks inline whether the action's QKeySequence has exactly one combination, whether `modifierFlags` of that combination equals the shortcut's modifiers, and whether `keyEquivalent` of its key equals the key string. It then recurses into submenus. That check is wanted for a plain list of actions as well, but it is buried inside the menu walk.

I'll pull the comparison out into `isKeyEquivalentOf(shortcut, keyString, action)`, so the menu walk and a new `matchingActions` share one definition of what counts as "same shortcut". I'd rather not build a temporary QMenu from the list just to reuse `matchingMenuItems`, since that would also look into the actions' menus, and the list case must not. Multi-chord sequences still never match. If `menuItemKeyEquivalent()` is absent, for example for keypad keys, no action is compared and nothing matches. That is the same as `matchingMenuItems`, which skips collecting in that case.

For display, `nativeText()` returns `toKeySequence()` rendered with QKeySequence::NativeText. When Qt has no key sequence for the shortcut, it falls back to `description()`, so the text is never empty. The header needs both declarations. The recorder's new strings about a shortcut "used by the menu item" probably rely on these. Tests should pin these down: a list action with a matching shortcut is found, an action whose submenu holds the match is not, a two-chord sequence is ignored, and a keypad shortcut matches nothing.